The shared JPEG encoder helper only takes a quality setting and always writes baseline files without chroma subsampling. Because of that, the test-fixture generator keeps its own duplicate libjpeg encoding code to produce progressive, subsampled and restart-marker JPEGs. One encoder should be able to produce all of these, so the duplicate can go.

Right now EncodeJpeg takes an int quality, calls jpeg_set_defaults and jpeg_set_quality, and then forces every component's h_samp_factor and v_samp_factor to 1. It has no way to ask for progressive scans, restart markers or libjpeg's default subsampling. The fixture generator's Progressive function works around this by copying the whole compress sequence: memory destination, scanline loop, finish, destroy and free. I would rather widen the encoder's settings into one options struct than add more positional parameters, because quality, progressive, subsampled and restart interval travel together. The no-subsampling loop then runs only when subsampled is false, so that default stays the same. Restart is applied only when the interval is positive. jpeg_simple_progression is called after the sampling factors are set and before jpeg_start_compress.

The generator's Progressive can then simply build options, and its libjpeg include goes away. Callers still pass a plain quality, such as 90 and 50, so the options type probably needs to be constructible from an int, or those call sites need a look. Tests should check that the baseline and gray fixtures still decode as before, that progressive.jpg is progressive, and that subsampled_restarts.jpg really has subsampled chroma and restart markers.